The wizard writes every text file as Windows-1251 with CR LF line ends. A report saved from the fiscalization info page therefore reads garbled on this system. It should be saved as an ordinary new text file here. The X5 report files should keep the form they have now. All text files should be written by one shared routine instead of a separate wizard-only one.

Right now WriteX5KKTParams, WriteX5RegReport and WriteX5CloseReport call SaveAnsiLines from the wizard page helpers. It converts each line with cp1251::fromUnicode, appends CR LF and hands the bytes to SaveFileData. memofile::saveTextFile already does the same job. Once it takes a format that carries both the encoding and the line end, the wizard helper is redundant, so I drop AnsiLines and SaveAnsiLines. Each file-level caller then says which form it wants. The info page's save uses the new-text-file form, UTF-8 without a mark and LF. The X5 files are presumably read by something expecting the old bytes, so I give them one named X5 form, probably ANSI with CR LF. The three writers then all use it, and this file no longer needs the wizard helpers include.

One edge case: saveTextFile falls back to UTF-8 when the text does not fit the ANSI code page, where the old code converted it regardless. For the info page, a test should pin the exact UTF-8 bytes, with LF and no CR. The X5 close-report test compares against AnsiLines, so it needs a new expected value.